The clock status code loads its texts by bare numeric string IDs: 102 for "unknown", 103 through 105 for synchronized, behind and ahead, and 106 and 107 for the day and time-span formats. Nobody reading ClockStatus or CFSClock::Read can tell which message is meant without looking it up in the string table, and a renumbering would break the code silently. The same magic numbers appear across other files too. The wanted outcome is that every string lookup here names the message it wants, while the text shown to the user stays exactly the same.

Right now ClockStatus parses the RRTC answer into date and time fields. It returns LoadString(102) when those fields are not a valid date and time, and CFSClock::Read falls back to the same 102 when SendUPS fails. After that ClockStatus picks a suffix, either string 104 (behind) or string 105 (ahead, when upsMs > pcMs). It returns 103 when the difference is at most 1000 ms. Otherwise it formats either 106 with a whole number of days or 107 with %H/%M/%S filled in. The logic is fine. The trouble is that the integers say nothing about what they mean.

I'll switch to named constants from a shared header and include "resources/strings/string_ids.h" next to strings.h. The names are kIdsUnknown, kIdsClockSynchronized, kIdsClockBehind, kIdsClockAhead, kIdsClockDaysFormat and kIdsClockTimeSpanFormat. The other option would be a local enum or static constants in this file. But string IDs are also used in the log reader, the UPS model's read/write error paths, LinkErrorText and the new workflows code. One header keeps them all in step, so a resource renumbering only needs one edit. Each constant has to hold exactly the value of the literal it replaces. Otherwise a different message would show with no compile error. I need to check that against the string table when I write the header.

Nothing else about the behaviour moves: the rounding (d + 500) / 1000, the 1000 ms synchronized bound, the cast of days to int and the suffix choice all stay the same. A test should pin the outputs. It should cover an invalid answer, a difference within one second, UPS ahead, UPS behind, more than a day, and an hh:mm:ss span. Each case is compared with the text of the expected resource, so a wrong constant value shows up as a wrong string.